Each job in a batch conversion works out its output settings again in several places: the skip check, the template name, the dry-run listing, the runner's planning, the suffix and the submit. Working them out once per source is wanted. Every step should then read the same values, and the repeated work goes away.

Today TBatchRunner keeps only the TCusOutputOptions for each job. Submit rebuilds a vector of tasks for PlanParallel, and it calls ComputeOutputValues(job.Task) again just to get the suffix. The convert loop does the same work on its own path: SkipReasonOf, ChosenName (for the template extension) and PrintTexts each work out the output from the record. If these disagree, or if the work costs anything, one shared result is better. I want the convert loop to call ResolveOutput once per file and pass the result down. So AddJob and AddNamedJob need overloads that take the resolved output. They store it in TBatchJob::Output.

I keep the old signatures as thin wrappers that call ResolveOutput. Callers and tests that only have a task then go on working. I don't change every call site at once.

Submit can plan from the stored outputs. It can apply the thread share to each output with ShareThreads, and read Ext from it. SubmitTask gains the resolved output. PlanParallel and EstimatedTaskMemory take TResolvedOutput now, so the autoPlan test must build resolved outputs. It keeps the tasks for BuildOutputOptions.

A test should pin down two things. First, a job added with a pre-resolved output gets the same suffix and plan as one resolved inside. Second, the threads share still shows up in the arguments.